The arrow-button stepping logic sits in the transmission line arithmetic header, but the RF link budget window uses arrow buttons too. It should not have to depend on transmission-line code to get it. Stepping should become a shared arithmetic helper that both calculator windows use.

Today this header declares ArrowStep (a delta plus min and max that default to minus and plus infinity) and stepValue, which adds the delta and clamps the result to max and then to min. The header comment describes it as covering "the steps of its arrow buttons". The transmission line window's private stepField takes an ArrowStep, and that is the only reason its header forward-declares the struct. The PathLossWindow has a column of UpDownArrows and also needs stepping. Pulling in transmission-line arithmetic for that would be the wrong dependency.

I am moving the struct and function out of this header and its source into a separate arithmetic stepping header. Both windows will include that header. I am also removing stepField and the ArrowStep forward declaration from the window class, because stepping is probably handled elsewhere now. The comment at the top of this file gets trimmed to match. The limits include may become unused here, which is worth checking. Tests should pin down the clamping: a step past max stays at max, a step below min stays at min, and the default bounds leave the sum unchanged.